The C++ sources in the database and common readers no longer match the project's formatting style. Includes sit out of alphabetical order, and long throw statements and initializer lists wrap inconsistently. Bring the code back to one consistent layout so that later diffs stay clean and reviews stay focused on real changes. Behaviour and error messages must not change.

In this file, the include of database/quenching_models.h sits between two common/ headers. That breaks the sorted order the rest of the block follows, so a formatter run would move it. In ReadLevelData, the FileError::At call for an out-of-range row N wraps its message concatenation at an odd column. Its continuation line is aligned under the string rather than under the arguments. The other files show the same kind of drift: over-long conditions, initializer lists packed several per line, and short ifs split where they would fit on one line. So I am reformatting everything in one pass with the project's formatter settings instead of fixing files by hand. A hand fix would drift again.

This is purely a layout change. The message text "row N = … is outside 0..lastRow", the bounds check on N against 0 and lastRow, and the include set all stay identical. Only the include order and the line breaks move. No new test is needed, but the existing error-message tests should still pass unchanged, and a formatter check could guard against this drift returning.